Five control kinds (Label, CommandButton, Frame, Menu, CheckBox) each carry their own copy of the same caption code: a stored string, a fluent Caption setter, a caption() reader and a SetCaption that records the edit. CommandButton, Menu and Image likewise each repeat the same pair of OnClick overloads and the same click-only Events list. The copies already differ slightly in their comments and invite drift whenever one is fixed and the others are not. I want caption and click support defined once and shared, with each kind's public API, fluent chaining and behaviour left as they are.

Today every captioned kind derives straight from ControlKind<Self> and declares its own private caption_ string. Each one also has a Caption(std::string) that calls SetCaption and returns Self(), a caption() const reader, and a SetCaption that moves the string in and calls NoteEdit(). The three clickable kinds, CommandButton, Menu and Image, each declare OnClick(std::function<void()>) and OnClick(std::function<void(int index)>), both forwarding to Wired("Click", ...), and each overrides Events() to return kClickEvents. All of this is written out separately per kind, even though the only real difference between the copies is the return type.

That return type is why the shared code has to be templated on the derived kind. Caption(...) and OnClick(...) must return the concrete kind so that definitions can chain, for example a CommandButton's Caption followed by OnClick. ControlKind already takes Derived and supplies Self() and Wired, so I am adding two small CRTP layers on top of it. CaptionedKind<Derived> holds the string and the three caption members. ClickableKind<Derived, Base> holds the OnClick pair and the Events override. Inside these templates, Self() and Wired live in a dependent base, so I have to call them as this->Self() and this->Wired.

There are two obvious alternatives, and I am rejecting both. Putting the caption into ControlKind itself would give TextBox and Image a caption they do not have. Making the two layers independent mixins that each derive from ControlKind, and then inheriting from both, would put two Control subobjects inside CommandButton and Menu. So I am chaining the layers instead. ClickableKind takes its base as a parameter, which defaults to ControlKind<Derived>. Image uses that default, while CommandButton and Menu pass CaptionedKind<Self>. That gives one linear hierarchy, and the override of Events stays on a single path.

Constructors come next. Each layer inherits its base's constructors with a using-declaration, so the kinds that had `using ControlKind::ControlKind` switch to inheriting from their new direct base. Menu is the exception: it has its own constructor with a defaulted Rect, and that constructor now has to name ClickableKind as the base it initialises. CheckBox keeps its value_ field, its value/SetValue members and its own private section; only the caption part moves out. Label, Frame and CheckBox take only the captioned layer, so they still report no click events. kFeatures, TypeName and the per-kind Members() overrides stay the same on every kind. Each kind's member table probably binds its "Caption" property through caption() and SetCaption, and it is worth a look to confirm those calls still resolve once the members live in the base.

The doc comments deserve care while the code moves. The per-kind wording ("the text beside the box", "the title drawn on the frame", "the item's text") is useful, so I am folding it into each class's own summary, and the shared comment on the new base stays generic. Image's comment about clicks calling "<name>_Click" stays with Image.

Tests should check several things. Caption(...) on each of the five kinds must return that kind's own type, and it must chain with OnClick on CommandButton and Menu. SetCaption must update caption() and still record an edit. Events() must return the click events for CommandButton, Menu and Image, and must not include them for Label, Frame and CheckBox. Both OnClick overloads must register the same handler that Form::On("<name>_Click", ...) would, including the indexed form for a control array. A Menu must still be constructible from a name alone, and the other kinds must still be built through Form::Add with a name and a rect.